The path to the small TimGM6mb soundfont is hard-coded inside the SDL music backend file. Other parts of the SDL platform code need to name the same bank. The path should be defined once and shared, so that every caller names the same file and they cannot drift apart.

Today the music backend defines kSmallSoundFont as a file-local constant holding /usr/share/sounds/sf2/TimGM6mb.sf2. The comment above the MIDI paths explains why that bank is chosen: it is small, the music is written for it, and it loads quickly. Both MIDI paths use it. Path 0 uses only that bank and stays silent without it. Path 1 falls back to SDL_mixer's own default soundfont when the file is missing. Any other code that wants the same bank would have to copy the string.

I'll move the path, and the explanation of why this bank is used, into a shared sound_font.h header. I'll include that header here and shorten the comment so it just points to the header. The selection logic of the two paths does not change. The other files that should use the shared name probably still need a look. A test only needs to pin down that both paths still resolve to the same file and that the missing-file behaviour of paths 0 and 1 is unchanged.